When the process has run out of file descriptors, flushing the file systems that hold the extracted files fails, because each folder has to be opened first. Files that were written successfully then never reliably reach the disk. Flushing should still work in that state, and a failure caused by running out of descriptors should be reported as such.

Today kxPkgSync_fileSystems takes a set of folder paths. For each one, syncFileSystemOf opens the folder, fstats it to dedupe by st_dev, calls syncfs, and closes it. When a process is near its descriptor limit, that open fails with EMFILE or ENFILE, and the whole flush reports the folder as failed. The header should say that errno then holds one of those two codes, so callers can tell a descriptor shortage apart from a real flush failure.

Raising the limit or closing unrelated descriptors first would be fragile. Callers probably already hold descriptors on these folders, so I'm adding an overload that takes a map from each folder to an open fd and flushes through that fd without opening anything. I'll split the fstat and syncfs step out so both overloads share it, keep the path-based version as a wrapper that opens and closes, and put the failed-folder reporting in one helper. Deduplication by st_dev and the "syncfs folder" watcher step stay the same in both overloads. Tests should check that the map version opens nothing and still flushes each file system only once, and that the path version leaves errno at EMFILE when the open fails for lack of descriptors.